When a second copy of the program is started with a file whose name is not valid UTF-8, the running copy cannot open it. An example is a Latin-1 name, possibly with a control character in it. The name passes through text on the way, so it gets mangled, and it may also be stored badly in the configuration. Wanted: a second start hands over the file name exactly as its bytes, whatever the encoding, and the running window opens that very file. Names that are valid text should still travel as before, so that copies of an older version still understand the request.

Right now CheckInstance takes the argument list as QStrings and resolves args[1] with QDir against a QString working directory. EncodeRequest writes a flag byte of 1 or 0, then the path as a QString. The receiver decodes a QString and passes it to the OpenHandler, and from there to OnOpenFile(const QString&). A name that is not UTF-8 has already been converted lossily into QString before it reaches any of this, so the running copy is given a path that does not exist on disk. The cause is that the name becomes text at all.

My plan is to carry the name as a QByteArray from start to finish. CheckInstance will take the file and the working directory as bytes, and std::filesystem will do the join and lexically_normal, because QDir would turn the bytes into text. The request keeps its first byte: 0 for no file, 1 for a name sent as a QString, and a new value, 2, for raw bytes sent as a QByteArray. A name goes as text only if it survives the display conversion unchanged, which I check by comparing DisplayedPath(bytes) with the input. So the flag of 1 stays in use for names that are plain text, and I expect older receivers to keep working with those. I could send everything as bytes, but that would probably confuse an older running copy. On decode, hasFile becomes true when the name is not empty, whatever the flag. OnOpenFile will take a std::string, and the handler types and the Request struct will switch to QByteArray.

Elsewhere, the tests that call CheckInstance with string lists will move to the byte form, and OnOpenFile callers will pass std::string. A test should start the built program a second time with a name made of a Latin-1 byte and a \x01. It should check that the window opens the file by those exact bytes, and that the configuration it writes is well-formed XML that reads back to the same bytes.